The colour-survey helpers (dominant colour, palette choice, texture-to-RGBA, surface colours) sit under the generic `tools` name. Give them their own `survey` home so the name says what they do, and keep the Python bindings and benchmarks building against it.

In this pixels binding file, `dominant_rgb` is exposed to Python by including `brackwater/tools/dominant.hpp` and calling `tools::dominant_rgb` with the GIL released. It returns a `tools::Rgb`, and the binding packs that into an `(r, g, b)` tuple. The rest of the survey code refers to the same `tools` namespace. That covers `PaletteChoice`, `choose_palette`, `texture_rgba8`, `ColorMap` and `SurfaceColor` in the surface/texture bindings, and `dominant_rgb` in the benchmark. Since the headers are moving to `brackwater/survey/` with a matching namespace, each of these places needs both its include path and its namespace qualifier updated.

I am not keeping a `tools` alias or forwarding header, so any caller I miss shows up as a build error rather than going stale silently. The Python side does not change: the function name, the argument name `rgba`, and the `(r, g, b)` tuple all stay the same. For that reason the existing Python tests on `dominant_rgb` and `SurfaceColor` are the right check. The build system's source lists probably need a look too.